Building the candidate list, the rankings and the search results from a large archive is slow. Every record is read and every line is sorted on one thread, even when the machine has more cores to spare. Long lists should be built and sorted faster, and the order they come out in must not change. Accented bytes, case, punctuation, blanks and equal lines must still fall exactly where the list collation puts them, and the reversed order must still be the exact reverse. The tests should show that a long list sorts the same way a short one does.

Today the list builders reserve room in one LineBatch, then call archive.readAll, appending each record's line to that batch. ListSorter::order then sorts every entry with a single sortRange call. The sorter works with ranks of runs and with a plain-order shortcut. Nothing in that path splits the work. A large archive therefore costs one core for both reading and sorting. The other files route the reading through a shared helper that fills LineBatch parts. The sorter gains a two-thread path once a list reaches kTwoThreadsFrom entries, which is 20000. That path is taken only when plainOrder_ holds and hardware_concurrency reports at least two threads. Parts built separately need to become one batch in their original order, so LineBatch gets append in copy and move forms. The move form takes over the other batch whole when this one is empty. Otherwise it shifts the other batch's spans by the current byte size.

This test file has to cover both paths. At the moment awkwardBatch always builds 3000 lines, below the threshold, so the two-thread sort is never exercised. I give the helper a count parameter and loop over 3000 and 30000. The second count crosses the threshold, so that run probably takes the two-thread path whenever the machine allows it.

The expected order is the tricky part. Right now the test compares against sortLines on the decoded strings, but that may go through the same sorter code I am changing. If it does, both sides would move together and the test would prove nothing. So the reference becomes plain and independent: a std::stable_sort with listCollator, falling back to QString::compare when the collator calls two lines equal. That pins down the total order line by line, tie-break included. It depends on LineBatch::sort breaking ties the same way, which I should confirm in the sorter. The reverse check stays as it is, inside the loop, and SCOPED_TRACE records which count failed.

Joining parts gets its own small test. Two batches are built separately, one holding two lines and the other one. Both go into an empty batch, the first by move and the second by copy, so both overloads run, including the move-into-empty case. The result must read UNO, DUE, TRE. If the spans of the second part were not shifted, its line would come out wrong, and this test would catch that.